Test runs describe how a file turned out and what it cost in several hand-written formats, and only some of them give the page count. The helper that checks a file on every zone records nothing at all, so the photograph tests leave no trace of their cost. The departure board and bold price pages exist only inside one other test source, so nothing else can reuse them. I want one shared description, including pages, recorded for every zone as well. I want both pages available to all tests, written as ordinary files would be.

Right now ExpectEachRefusedOrDrawn records each hostile case with its own QStringLiteral chain: refused or drawn, program ms, checker ms. It leaves out pages. The hostile-file tests repeat the same chain by hand. One adds pages and another drops the refused/drawn word. ExpectDrawnAsQtDrawsOnEveryZone ignores the ProgramRun that ExpectRefusedOrDrawnAsQtDraws returns for each zone. Its callers, such as the photographs test, therefore get checked but leave no record of what the work cost. That cost is exactly what someone tuning the checker wants to see per photograph.

I'll add one free function in the test namespace, DescribeRun, declared in the header next to ProgramRun. It prints refused or drawn, the page count, and the program and checker times rounded to whole milliseconds. ExpectEachRefusedOrDrawn calls it, and so do the two hostile-file tests that currently build their own strings. That way every test property reads the same and always carries the pages. The other option is a small formatting lambda at each call site. That is how the drift happened, so I'm not taking it.

For the every-zone helper I record one property per zone. A plain key of `what` would let a later zone overwrite an earlier one, so the key is `what` joined with " on " and zoneName(zone). That concatenation only compiles if `what` is a std::string rather than a char pointer, so I need to look at the parameter type. RecordProperty is a static on ::testing::Test. It attaches to whichever test is running, so calling it from a helper is fine as long as the helper runs inside a test body.

While I'm here I'll reword the comment before the TextBounds::Off comparison. The code there checks that the conversion sends the same bytes, and the same converted flag, as the conversion of the file read without the checker. The old wording, "sent as its text, not drawn", is misleading, because the controller does draw that text. The comment should say what is compared: what is sent of the file read without the checker.

The departure board and bold prices currently live in another test source. I'll move them into the shared support as DepartureBoard and BoldPrices, documented in the header as ordinary files of many short runs (about 10 KB and 9 KB). That source then includes support/AsQtDraws.h and calls test::DepartureBoard() and test::BoldPrices(). Moving them is also a chance to make them less artificial. Each old string started every run with a blank, so every paragraph began with a space. The first item now gets no separator. The board cycles through ten colours instead of five, mixing hex and named forms. Every bold price used to end in ".50" and now has varying cents. Both pages still have 300 times and seven paragraphs of 100 prices. I include <iterator> for std::size on the colour table, because the modulus now follows the table instead of a literal 5.

Testing starts with the obvious: the files that used the old fixtures still build and pass with the shared ones. Beyond that, the tests should pin down a few things. The hostile tests' properties should now include pages and the refused/drawn word. ExpectDrawnAsQtDrawsOnEveryZone should leave one distinctly named property per zone. The departure board and bold price pages should still draw as Qt draws them, whichever tests end up using them.